Request decoding today can allocate memory without regard to how much of the server's memory budget is already in use. A large request, for example a Read of thousands of nodes, should be rejected with a BadEncodingLimitsExceeded fault once it would exceed the remaining budget. The connection should stay open and keep serving requests.

In ProcessRequest the Decoder is built from the body alone, so whatever cap it applies to its own allocations is not tied to memory_. A request can therefore decode to structures far larger than what is left of the server budget. My plan is to pass the Decoder an allocation limit. That limit is the smaller of two values: the budget still free (Limit minus Used), and an amount proportional to the message, 32 times body.size() plus 1 MiB. I keep the proportional term as well, so that a small message cannot claim the whole free budget. When Used is at or above Limit, I use 1 instead of letting the unsigned subtraction wrap. I also clamp the final value to at least 1.

I still need to check that the Decoder constructor accepts this limit, and that exceeding it surfaces as BadEncodingLimitsExceeded through the existing catch, not as a dropped connection. The test sets memoryBudgetBytes to 400000 and sends a Read of 5000 node ids. It expects a ServiceFault with that status, an open channel, and a normal one-item Read afterward.